Several screen test files each define their own file-local helpers and constants under the same generic names: a grid lookup called gridOf, message prefixes called kPrefix, a system-table base called kSysTable, a padding helper and the like. The common StringGrid1 lookup is being moved into a shared test header. With these names repeated across files, a shared definition and the local ones can clash, and the tests can no longer be built together. Every screen test should compile cleanly next to the shared helpers, with no change to what any test checks.

The gain-table test file has its own gridOf(ProgrammingScreen*, const char* name = "StringGrid_Gain"), which finds a StringGrid by name and defaults to the gain grid. It also has a constant kSysTable set to 0x730B0. kSysTable is the base for gainAt and for the offsets of the single gains: kShortPanx, kLongPanx, kShortAco, kLongAco, kLongAco4, kKolxShortAco, kSmsRx and kSmsTx. These sit in anonymous namespaces, so today they only need to be unique within the file.

The other screen tests are dropping their local gridOf, which always looked up "StringGrid1", and are starting to include tests/screens/screenChecks.h. They still call gridOf(screen), so that header probably supplies a shared gridOf. If a shared gridOf(ProgrammingScreen*) becomes visible here, a plain gridOf(screen) call would probably be ambiguous against the local overload with its defaulted second argument. Even if it resolved, it would be unclear which grid it returns: "StringGrid1" or "StringGrid_Gain". kSysTable is generic in the same way. Another file could easily use that name, and it would clash if the sources were ever compiled together. The other files follow the same pattern, turning kPrefix into kDigitModificationPrefix and kExecutiveSecretaryPrefix, and prefixOf and padded into hotelRatesPrefix and paddedRateText.

I could delete the local helper and call the shared gridOf with an explicit name. But the shared one probably takes only the screen and looks up "StringGrid1", so that means either widening the shared signature or writing component lookups inline everywhere. Renaming the local helpers to names that belong to this file is smaller and keeps the default name in one place. So gridOf becomes gainGrid with the same signature and default, and kSysTable becomes kGainSysTable with the same value. The call sites in the RxGainMatrix, OtherGainTable, NovxGain and GainGrids tests need updating. That includes the ones that pass "StringGrid_PANX" and "StringGrid_IZMX", the two lookups in AcoGainAboveRangeShowsAndWritesZero, and the reassignment for the NOVX Tx screen. All eight single-gain offsets must be rebased on the new constant.

With the longer constant name, the one-line gainAt probably runs past the line-length limit, so I'll split its body onto its own line without changing what it computes. The arrays kArrays and kArrayLengths, the fill helpers and rowText stay exactly as they are. Only the names change, and every value and expression stays identical.

I still need to check the rest of the file for any remaining gridOf or kSysTable references, since a missed one would either fail to compile or quietly bind to the shared gridOf and look up the wrong grid. The NovxGain section uses a kDktRx offset, and I should check whether it is built on kSysTable as well. I should also check whether this file includes screenChecks.h directly or through another include. Either way the new names avoid the clash.

This is purely a rename, so no test needs new assertions. What matters is that the file compiles next to the shared header and every existing expectation still holds. That covers the 13-by-15 gain grid and its caption, the per-cell element writes via gainAt, the Other Gain Table image changes at kShortAco + 1 and kLongAco4, the NOVX write at kDktRx + 15, and the label-width check. If any offset shifted, those image-change expectations would catch it, so the existing suite already pins the behaviour down.